When an area edit copies a newly chosen picture into the area's folder, the copy and the "Area Info" that names it are separate writes. A kill between them can leave a picture nothing names. A chosen picture whose name matches the area's current picture must not replace it, or an interrupted edit is neither the old area nor the new one. New pictures need to take only free names and stay undecided until the info file is written. After a crash, the next save should keep or remove each one according to what "Area Info" names, and leave the player's own files alone.

Today the folder layer offers `Write`, which replaces a file atomically and first sweeps whatever earlier writes and builds left unfinished, and `Build` for whole new folders. Neither fits a picture copy that only the later "Area Info" write makes real. If I copy the picture with `Write` and the process dies before the info is written, the picture stays as a stray file. If the chosen picture is called brindle.png like the area's existing one, the copy would overwrite the old picture, and a killed edit would leave neither the old area nor the new one.

So I want a file that takes a free name, and only a free name, once its bytes are on disk, and that stays provisional until the caller keeps it or withdraws it. While it is provisional, a second hidden name of the game's own, carrying the unfinished mark, is linked to the same file and held locked. If the process ends first, that second name is the record by which `SettleProvisional` finds the file later. Settling asks the caller, name by name, whether to keep the file; the area writer answers true only for the picture "Area Info" names. The area side also needs numbered variants ("brindle 2.png") so a different picture never lands on an existing name.

I considered the simpler route of writing to a temporary name and renaming after the info is written, but that rename is one more step that can be killed after the info already names the file. I also considered sweeping every file in the folder that "Area Info" does not name, but that would remove the player's own files. Only files the game itself made provisional, and that still carry a record, may be settled away.

Several cases need care. A file, a symlink, or a folder already holding the name must give `Taken` with nothing on disk changed, not even a dangling temporary. A provisional file must survive a `Write` in the same folder and a `SettleProvisional` call while its writer still holds the lock. Going out of scope must withdraw the file, so forgetting behaves like `Withdraw`. Settling must not trust names alone. A player's file can have a hard link whose name looks like a record for "new.png" but actually points at another entry, here "kept"; settling has to check that the record and the named file are the same file, and leave that pair untouched.

The first test covers the three kinds of occupied name, then Keep, Withdraw and forget. For each, it checks that the file is synced under its name right after the write, still readable after a settle that says no and a neighbouring `Write`, and that afterwards the folder holds what it held before plus "Area Info" and, when kept, "new.png".

The second test forks a child that a `SyncLog` kills at each call in turn while writing 256 KiB provisionally, and lets it exit with the file still provisional once the write finishes. For each kill point it settles once with keep and once without. It checks that "new.png" is either absent or whole, and that a later write leaves exactly "Area Info", "kept", the look-alike link, and "new.png" only when it existed and keep was true. The test requires at least one kill to have caught the file with its record, so the recovery path is exercised rather than passed vacuously. The area editor's killed-save test then repeats its run for a picture whose name clashes with the old picture.